Opening a file read-only still bypasses the filesystem environment, while some readers take an environment and a path and open the file themselves. Every open should go through a chosen environment, and readers should work on a file the caller has already opened. That keeps file access in one place and lets tests substitute it.

Right now fs::ReadOnlyFile is built from a path alone. It does not go through fs::DefaultEnv() or any injected environment, even though NgVerdictAnyFormat and ListUpJpegLabel already take an environment and a path. I want the read-only file to be opened through an explicit environment. Readers such as DetectFormat, ExifTimeGet2, the any-format label helpers and the colour samplers should then take that opened file instead of opening the path themselves. The caller decides the environment and opens each file once. Because of this, the old test that counted opens inside the any-format helpers no longer describes those helpers, so it goes. Whether single opening needs a test at the call sites still needs a look.

In this HEIF test the only effect is on one call. The test writes turned.heic and checks that its size label reads "40X30". It now has to pass fs::DefaultEnv() with the path. The path argument to ReadMediaInfo stays as it is. The assertion should still pin the same label, with the tie of width, height and exif against libheif unchanged. Every other test that constructs a ReadOnlyFile needs the same one-argument update.